Each end-to-end test suite that drives the program under Xvfb repeats the same setup by hand: skipping when Xvfb is missing, starting the program and waiting for its window and first frame, a watchdog, the server, the run and the X driver. The guide-walk suite and the program suite hold identical copies. I want one shared base for this, so that any fix to startup or skipping reaches every suite and new suites stay short.

Today GuideTest derives from ::testing::Test. It declares its own test::Watchdog (280 seconds, "guide walk"), test::XvfbServer, test::ProgramRun and test::XDriver. It has a SetUp that calls GTEST_SKIP when the server is absent, and a startShown that starts the run, asserts findWindow, and waits for the "first frame presented" log line. ProgramTest in the other suite repeats this word for word, with only the timeout (240 seconds) and label differing. So the duplicated parts belong in a shared test::ProgramFixture, whose constructor takes the timeout and the label. Each suite keeps only its own helpers, such as steadyWindow here.

A constructor argument is better than a virtual or a constant per suite. The watchdog has to start when the fixture is built, before SetUp runs, so it must be set up in the constructor. GuideTest's helpers and tests still use run, driver and startShown by the same names, so the base must expose them as protected members under those names. It must also keep the member order, server before run and driver, so that the program starts after Xvfb exists and is torn down before it. With the base in place, this file no longer needs watchdog.h and xvfbServer.h, only programFixture.h. Other suites that still carry their own copy probably need a look too. No new test is needed. Both suites should still skip cleanly without Xvfb and run as before when it is present.